The layout helpers in this file follow a different line-wrapping style from the rest of the codebase. The short `mainWindowHeight` body and the long comparator `QRect` argument are wrapped differently from the project's configured line width. They should be reformatted to match, so the file is consistent and later diffs stay free of formatting noise. Behaviour must not change.

`mainWindowHeight` spreads a single return expression over a full brace block, and in `tileWindows` the height argument of the comparator `QRect` is broken across two lines. Both fit within a wider column limit, which the project formatter probably uses. So this is only a whitespace cleanup. I join the function onto one line and put the comparator height expression back on one line. I leave the arithmetic alone, including the `kBevelHeight + 25 + 8` terms and the `+ m + 2` tail. I do not touch other functions such as `taskbarHeightFrom`, since its shape may already match the formatter.

It would be tempting to also name the magic numbers or simplify the expressions. I won't, because that would mix a semantic edit into a formatting change. Existing tests of `mainWindowHeight` and `tileWindows` should keep passing unchanged. If those tests exist, they already pin down the computed heights and comparator rectangle. No new test is needed, though it is worth checking that the formatter's output matches my edits.